When a file belonging to the installed gateway plugin is edited or deleted, today there is no way to get the installation back short of reinstalling. The gateway may exit at once or fail to start, and the user is left with a broken model setup. I want a repair action. It should find changed and missing gateway files, put back their recorded contents, and restart the gateway so it answers again. It should also tell the user how many files it fixed. When there is nothing to fix, or nothing was ever recorded, it should say so plainly.

The selection tests already cover installing the gateway through Select and checking IsGatewayUp. Nothing covers what happens after installed files are tampered with. The repair path I am adding lives behind RepairInstallation, declared in the repair_installation config header. It takes the owning window handle so it can post its message there. The fixture only reaches the main window through main_, so it needs a small Main() accessor that returns main_->handle().

The result has to tell apart three states. NoRecord means nothing has been installed yet, so there is nothing to compare against. NothingFound means the files match the record. Repaired carries the count of restored files in found. I check the first two before and right after a Select(Request(0, 0)), which returns 1. That pins down that a plain install records the files and that a clean tree is reported as clean, not as repaired.

For the repair case I damage two files under Plugin()/node_modules/kestrune. I put a process.exit(9) line at the top of kestrune.mjs, so a gateway started from the damaged file would stop at once. I delete src/server.mjs. Then I kill the running gateway with KillProcessesByName, so the restart has to come from the repair itself. The test should assert found equals 2 and that both files read back byte for byte as before. The last message should be the RepairDone text formatted with "2". The gateway should come back up, and I poll with PumpUntil for up to 30000 ms because starting node can be slow.